Today the operation history of the CLIs and windows stays in a local file on each machine. There is no way to collect it in one place or to look at what other stations recorded. When a shared history database is configured, I want the rows a run records to reach it in the background without slowing the run down. I also want the `history` command to read from that shared database, and to push the waiting local rows to it on demand and report how many went and how many are still waiting.

Right now the header describes two uses. The `history` query reads only the local file, with filters and table, JSON or CSV output, and exits 0, 2 or 10. RunHistory owns a history::Recorder that writes a run's rows locally. Nothing sends those rows anywhere else. The new history_server module provides server resolution, a one-shot Upload and an Uploader. So this header needs two things: RunHistory has to own an uploader, and the command needs `--server` and `--upload`, documented in the usage comment.

I'll give RunHistory a std::unique_ptr<history_server::Uploader> member. I declare it after recorder_ so it is destroyed first. That lets an upload already under way finish within one connection timeout after the last operation, and the recorder is still alive while that happens. The constructor must not block on the network. A failure to reach the server is reported once on `err` from the uploader's thread, just like the existing "cannot be written" line. For `--upload` the command does the work directly: it resolves the server from the program's settings or RT_HISTORY_SERVER and calls Upload on the local path. It prints "N rows uploaded, M waiting", or JSON with --json. If the history is off, no server is configured, or the server cannot be reached, it returns kExitFile. The blocking note on AddHistoryCommand has to add the connection timeout and one statement's time for --server and --upload.

Tests should pin down a few things. Upload output with "row" versus "rows", in both text and JSON. The exit code when no server is configured, and the message naming RT_HISTORY_SERVER. The exit code when the server cannot be reached, where the counts should probably still be printed. And a RunHistory whose construction does not wait on an unreachable server.